The tile freshness records keep times in whole seconds, and a refresh treats any tile checked at or after its start as already done. A new refresh started within the same second as a check can therefore skip tiles it should ask for again. That happens even with "older than 0 days", which should mean "everything". Only a refresh that continues a stopped one should count tiles checked since its start as done. Also, working out where a stopped refresh left off should not mean reading the whole, possibly large, freshness file from the start.

Today every time in this file is in seconds since 1970. `ExpiryOf` returns `now` plus a lifetime in seconds, and callers such as the fetcher pass `std::time(nullptr)`. `RefreshDue` opens with `if (checked >= reference) return false`, whatever the kind of refresh. The header describes `reference` as the refresh start, or the start of the one being continued. That early return is right for a continued refresh, because tiles checked since the stopped run began are done. For a fresh refresh it is wrong, and one-second resolution makes it worse: a tile checked in the same second the refresh starts reads as "checked since start". So `olderThanDays` of 0 can leave tiles alone.

I want two fixes. First, `RefreshDue` gets a `continuing` flag that defaults to false, and only a continuing refresh takes the "checked since start, done" shortcut. A fresh refresh always applies the rules. With zero days, `reference - checked >= 0` then holds even when `checked == reference`. Second, the unit becomes milliseconds. This narrows the window where a check made just before a continued refresh's start shares its timestamp and is wrongly counted as done. I could keep seconds and compare with `>` instead. That would break the opposite way, treating a tile checked in the start second as not done. A finer clock is the honest fix, and a `NowMilliseconds()` helper built on `system_clock` gives every caller the same unit. The day thresholds become `kMillisecondsPerDay`.

`ExpiryOf` needs care. Header values such as max-age, Age, Expires and Date stay in seconds, and `HttpDate` probably still returns seconds. So I convert only the final delta, through a small `later(seconds)` that multiplies by 1000 and clamps to at least `now`. The fallback for a missing Date must be `now / 1000`, not `now`, or the units mix. Expires "0" and unreadable lifetimes still return `now`, and no header still returns 0.

For resuming, the latest "R"/"E" markers and the latest line per tile sit at the end of the file, so I read backwards. `ReadLinesNewestFirst` opens the file and refuses anything but a regular file. It reads 64 KiB pieces from the end with `pread`, retrying on EINTR and treating a short read of zero as EIO. Each piece has the start of the later piece's first line appended. Until the first LF from the end is found, the tail is a line a crash cut short, and it is skipped. A file with no LF at all therefore yields nothing. Once a piece is scanned, the text before its first LF becomes the carry. After the loop, the carry is the file's first line, visited only if some LF was seen. Empty lines come through as empty views. Lines longer than a piece just grow the carry. Failures throw `FileWriteError`, the error type this code already uses, with `strerror` when opening or reading fails.

Other code has to follow. The fetcher switches from `std::time` to `NowMilliseconds()`. Every caller of `RefreshDue` must pass `continuing` when it takes up a stopped refresh. Whatever writes and reads the fresh file must agree on milliseconds, and I still need to check how existing files written in seconds get treated. The header comment changes from seconds to milliseconds.

Tests should pin the millisecond expiries (max-age 3600 gives `kNow + 3600000`, and Expires against Date likewise). They should pin `olderThanZero` with `checked == kNow` being due when not continuing. When continuing, `checked == kNow` is done but `kNow - 1` is due. For the reader, I want newest-first order, a cut final line skipped, a file without LF yielding nothing, lines spanning the 64 KiB boundary, and an error on a directory.